A shader script can only be compiled into a render object through internal plumbing, so the render-object tests fake a compiler by pointing the object at a few static bytes. That checks only that a pointer gets cleared. It never checks that a real compiler, and whatever it holds, is released. A failed compile is the worrying case: it leaves a compiler behind but never marks the object as owning an effect. I want a public way to compile a script into an object that returns a readable error naming the bad script line. Whatever any compile leaves behind, successful or failed, must go with the object.

Today the test for effect ownership does two jobs at once. It checks that an owner's effect is released while a shared effect is kept. It also fakes a failed compile by casting a 16-byte static buffer to ShaderCompiler and expects render_object_free to null the field. Because that memory was never allocated, the test cannot tell whether the compiler is actually deleted or what it owns is released. It only passes if freeing never touches the fake object deeply, probably by clearing the pointer rather than deleting it. So the case that matters, a real compile that fails partway, is not covered.

The root of it is that compiling a script has no entry point at the render-object level, so a test cannot produce a real compiler. I'll declare render_object_compile_script next to render_object_free. It compiles into the object's effect with technique "T0", sets kRenderOwnEffect, and returns null on success or a malloc'd message naming the script line, which the caller frees. I could keep the fake and add more assertions, but any deeper check on a fake compiler would crash or mean nothing. Driving the real compiler is the only way to see what it leaves behind. For the same reason, render_release_compiler should release everything the compiler attached to the object, not only the compiled script. Its comment needs to say that, and I still need to look at what it does after a failed compile.

The tests then split in two. The ownership test keeps only the owner and shared-effect checks: deleting the owner drops the live-resource count by 3, and the shared effect still begins and ends a pass. A new test compiles a small valid script into an object with flags 0x8|0x4, 3 vertices and 3 indices, using the XYZ NORMAL TEX0 format, WORLD and VIEWPROJ matrices and a constant diffuse. It expects no message, a non-null effect, kRenderOwnEffect set and a compiler kept. A second object gets a script whose position line uses an undefined name. That compile must return a message, leave the effect null and the own-effect flag clear, and still keep a compiler.

The edge case is the failed object. Release must not depend on kRenderOwnEffect being set, because after a failure the flag is clear but the compiler exists. render_object_free has to release and delete the compiler anyway, null the field, and stay safe to call twice, as its comment promises. Messages are freed in the test even when the expectation fails, so nothing leaks there.

What the test should pin down: deleting the compiled object drops gpu_headless_live_resources by 3, presumably its effect and two buffers. Freeing the failed object leaves its compiler pointer null. Success and failure are told apart by the return value and the flag, not by the compiler field, which is set in both cases.